The console emulator writes each archive page in one burst, the moment it is ready. A real console sends pages at its serial line speed. Tests need pages to arrive as slowly as a real link would deliver them, so that reader timeouts and partial reads are exercised. The speed should be configurable, and the current instant behaviour should stay the default.

Today Dump builds each page, applies any cut fault, bumps m_nPages and hands the whole page to WriteAll. Then it waits for the reader's reply. There is no notion of line time, so a reader never sees a page trickle in. I'll keep a baud rate on the emulator next to m_nInterval, guarded by m_mutex like the other settings, and set it through a public setter. I'll count 10 bits per byte, and 0 means the old all-at-once write.

When the rate is non-zero I'll write in small pieces of nBaud/1000 bytes, at least one byte. At 10 bits a byte that is about 10 ms of line time. After each piece I sleep until the absolute time that piece would have finished, measured from a single start point. Per-piece sleeps would drift. I'll read m_nBaud under the lock once per page rather than holding the lock while sleeping. A cut page is simply sent slower. Tests should check that a page's arrival time matches its size at the chosen rate, and that 0 still delivers the page immediately.